The download window can only save the novel's archive. A user who reads on an e-reader has to turn the downloaded text into an EPUB by hand, and then fill in the title, author, synopsis and cover again, even though the main window already shows all of them for the selected row.

The download window should offer an opt-in choice, off by default, to produce an EPUB beside the archive when the download finishes. The book should carry the row's title, author and synopsis and the cover that was displayed. The completion message should say where the book was written. The existing controls should stay exactly where they are.

Today the download window ends a successful transfer in on_download_end by setting the progress to 100 and showing "下载完成!". Nothing more happens with the archive. The CLI is gaining a download --epub that writes the book beside the archive through the book-making code. The GUI should offer the same thing, but driven by what the main window already knows: the listing row's title, author and synopsis, and the cover picture it displayed. The window is therefore fed a BookDetails through set_book_details, and the opener keeps a copy for the novel whose download page it reads.

I am adding a check box, "完成后生成 EPUB", named "选择框_生成EPUB" like the other layout-named controls. It sits below the progress bar in space the window already has, so the download button stays at its geometry of 359, 112, 48, 23. Its width is capped at its sizeHint so that a click beside the text does nothing, as with any check box. It starts unchecked.

Making an EPUB means extracting and splitting text and zipping it, which could stall the UI. So make_book runs on a JobRunner member, declared last so that it is destroyed first and waits for a book still in progress. busy() must also count that runner as not idle, or the window could be closed mid-book. When the box is checked, the plain "下载完成!" is deferred: the message comes after the book is made and appends "\r\n已生成 EPUB：" plus the path. Because message text is Text in code page 936, path characters that page cannot hold will show as "?". Details the row lacks, such as an empty title or author, are left to the book code to take from the text. The output path comes from book::default_epub_path(archive).

The test needs to show that the box is off by default and that an unchecked download leaves no .epub file. It then checks the box, downloads again, and reads the resulting EPUB. The test in this file builds a listing whose first row is novel 11, "星河长歌". Its synopsis contains a <br /> that should become a newline in dc:description. The cover is a small PNG served from /cover/11.png. The archive holds a GB-encoded text with two chapters and CRLF line endings, so the nav should list exactly two entries, and dc:creator should be "作者11". The cover check compares raw entry bytes against the served PNG, which proves the displayed picture, not a re-encoded one, went into the book.

One edge to watch: the second download overwrites or resumes the same archive in the same folder. The expected message for that run is "下载完成!" followed by the book path, so the run still has to succeed. I also wait on ui.messages rather than on timing, since the book is finished asynchronously.

Beyond this file, the opener has to capture the row details and the cover bytes when it opens the window. The header needs the new members and the forward declaration of QCheckBox, and the test helper read_epub with package_value and nav_toc must exist for these assertions. The temp folder is removed at start and end so that reruns are clean.